Shop databases created under the first layout never get the indexes the heavy reports now rely on. Schema creation only builds indexes when a table is first created, so a file that already exists keeps its old set, and the reports on it scan whole tables. Opening such a file should bring its indexes up to the current schema exactly once, raise its stored version, and leave every row as it was. Another workstation may be opening the same file at the same time, and the upgrade has to cope with that.

Today `Schema::createTables` builds each table's indexes inline, right after its CREATE TABLE. It composes the statement on the spot: the quoted column list, a name made of the table name plus an underscore plus the index name (so it is unique across the database), and UNIQUE when needed. That runs only for new tables. A database stamped with an earlier version never passes through it again, so the new covering indexes on tables like Zaririon, DetaiLoc and Caisse never reach existing shops.

I want an upgrade step that creates the same indexes with exactly the same SQL. I'll pull the statement building out into a small helper in an anonymous namespace, and both `createTables` and a new `Schema::upgrade(Database&, QString*)` will call it. The indexes all use IF NOT EXISTS, so I don't need to work out which ones are new. Running every index definition again is idempotent. That is simpler and less fragile than keeping a separate per-version list of added indexes, which could drift from the table definitions.

The upgrade walks every DbKind, because a single file can hold tables from several kinds and the same table name can appear in more than one of them. I'll keep a lower-cased set of tables already handled so each table is done once. I'll skip tables the file doesn't have, since `db.exists` fails for them. An older file may also lack a column that an index now names, so I'll read `db.fields` and create only the indexes whose columns all exist. Otherwise the upgrade would fail on a legitimately old layout. Column names get compared case-insensitively because Jet-era names vary in case.

Concurrency: I'll wrap the whole thing in a `Transaction`. Inside it I'll re-read `db.version()`, and if it is already at or above `kVersion`, I'll just commit and return, because another workstation finished first. Otherwise I'll create the indexes, call `setVersion(kVersion)` and commit. Any failure reports through the error pointer. An index failure names the index and the table, the same as in `createTables`. The open path still has to call `upgrade` when the stored version is below `kVersion`, and I need to check where `Database::open` decides that.

Tests: build a Main database, drop the report indexes, insert a Zaririon row, and set the version back to 1. Reopening it should restore every dropped index, report `kVersion`, and still return the row unchanged. A second test should check with EXPLAIN QUERY PLAN that the heavy report queries read through covering indexes.